Each settings test repeats the same setup: a fresh temporary folder, the Heron.ini path inside it, and in the two location tests the program folder and the user's "user/kestrel" folder. Four copies of this boilerplate invite drift, since a change to the file name or folder layout would have to be made in every test. I want the tests to share one description of the settings file and the two folders that may hold it. The behaviour checked must not change, and each test must still get its own empty folder.

Today each of the four Settings tests is a plain TEST that builds a TempFolder; TheFileAfterChoosingAPortAndPrinting and HandWrittenValues derive ini as folder / "Heron.ini", and WhereTheFileLives and ChangesToAReadOnlyShippedFileGoToTheUsersFolder declare program as folder / "program" and user as folder / "user" / "kestrel". The bodies then use only these names. Nothing differs between the copies, so a fixture holding them says the same thing once and lets each test body start with what it is testing.

I'll make a fixture struct named Settings deriving from ::testing::Test, with members folder, ini, program and user, and switch the four tests to TEST_F with the same suite name so their full names stay the same. Member order matters: folder must be declared first so it is initialized before the paths derived from it. I'll declare the paths as fs::path and not auto, because a non-static data member cannot use auto, and one declaration can hold all three. gtest builds a new fixture per test, so each test still gets its own temporary folder, and it still goes away after the test. The fixture only computes the paths and creates nothing, so the first two tests are unaffected by program and user existing as paths. The program folder is still created inside the tests that need it, and the user folder is left for SettingsFilePath to create.

One check: HandWrittenValues asserts folder.Listing() is exactly "Heron.ini". That holds only because declaring program and user creates nothing on disk. No new assertions are needed. The tests should keep pinning down the same round trip, the handling of hand-written values, the choice of location, and the fallback from a read-only shipped file, now against the shared paths.